The simulated instrument's signal source takes much of the test suite's time. Every sample of every tone calls fmod to drop whole cycles before the sine. The tests should run faster, and late samples must keep the same precision and values they have now.

In SimSignalSource::Fill, each sample sums its tones. For each tone I compute cyclesPerSample times the sample index plus the phase, take fmod of that by 1.0, and pass 2π times the remainder to sin. fmod is there to throw away the whole cycles so that sin gets a small argument and samples far into the stream stay precise. But fmod is a general routine and costs a lot, and it runs once per tone per sample. The time spent there is a large part of the tests' time on the simulated instrument.

Subtracting trunc(cycles) from cycles gives the same result. A double's fractional part is exactly representable, so the subtraction is exact, just as fmod's remainder by 1 is. The sign also matches, because trunc and fmod both round toward zero, and trunc is much cheaper. I will hoist the cycles into a local. The comment needs to say why trunc is used instead of fmod. The PRBS and echo paths stay unchanged. A test should confirm that the samples match the fmod version, including at very large firstSample values.